When a restore replaces data whose disk is nearly full, the data page still says the replaced data will be kept as an archive in Backups that Restore can bring back. Neither the question before the restore nor the report after it checks whether that disk has room for the archive, so the promise can be false: the folder stays as it is, but the teacher was told otherwise. Both texts should promise only what can happen. Where the archive cannot be written now, they should say so and why, and say that Pollix tries again at each start.

Right now zipHelper does two jobs. It restores, and it runs the whole life of the data a restore replaces. It names the "Before restore <date and time>" archive (backupBeforeRestorePath) and the folder (folderBeforeRestorePath). It turns a kept folder into an archive through the member archiveKeptFolder. It lists the marked folders left unfinished (keptFoldersToFinish), finishes them (archiveKeptFolders), and carries a test hook. The data page calls recoverFileFrom, builds its report with keptDataText, and whenever the folder sits in Backups it starts archiveKeptFolders in the background. The question uses keptDataPromise() with no arguments, so it cannot know which archive is being restored.

That is the cause. Neither text looks at the room on the disk. A disk that fits the restored files but not a deflated copy of what they replace still gets the same promise. The archive then fails, and the next start finds the marked folder and tries again.

I want the page to decide what to promise before it promises anything. That needs two facts. The first is what the restore itself will take of the disk beside the data folder. zipHelper can say that, since it already reads archives for checkBackup: each file of the archive, counted as at least one block. I'll add roomToRestore for it, returning 0 when the archive or the disk doesn't say, so the question then falls back to what it says today. The second is whether the kept folder's archive fits once the restore has taken its room. The page probably calls DataFolderLayout::backupRefusal on the kept folder. When that returns a reason, the report says why and begins no archive. The next start does the work, as the text says.

Putting more of this onto zipHelper would grow a class that is already too broad, and the page now needs the kept-data logic apart from any restore. So I'm moving the naming, archiving and finishing functions into a class of their own, ReplacedData, all static. No zipHelper object is needed to archive a folder, and the page, startup and tests can reach it directly. For the same reason, the long list in restoreRefused's comment now lives with RestoreRefusal::of, and the header only points there. The comments that named folderBeforeRestorePath, archiveKeptFolder and backupBeforeRestorePath must name the new homes instead.

Callers have to follow. RestoreSafetyTest switches to ReplacedData::archiveKeptFolder, keptFoldersToFinish and archivePath, and the expected names, including the " (2)" suffix, stay the same. The page includes ReplacedData and BackupsFolder and passes the archive path to keptDataPromise. Startup code that finishes kept folders probably also calls these functions and still needs checking. One edge case: the report is written about the folder as the restore left it, and the background archive may already have replaced that folder by the time the report shows. The wording has to stay true in both cases.

The test should use a real small disk. I'll put hardly compressible scans in the data folder and fill the disk until there is room for the restore but not for the archive. Then both the question and the report must carry the no-room reason. The report must name the archive it will write later ("<folder>.zip"). No .zip may exist yet, and the folder must be whole. After the filler goes, keptFoldersToFinish followed by archiveKeptFolders must write that archive, and Restore must accept it.